The self-test's render group passes as long as each screen gives back an image of some size. A screen that draws nothing, or shows only a "not built" notice, still counts as a pass, and so does a rule editor that was never built. I want a test that fails unless every screen and the rule editor draw their own content. I also want the pictures saved so a person can look at them. The self-test report should list this group under its own title and its checks. A group title that the expected list does not know should make the run test fail.

Right now the render group only asks for a picture of some size. A blank screen, or a ScreenNotice sitting where a screen is not built, passes that. The run test compares titles using builtGroupsIn, and that function only picks up titles that are in builtGroups. So a new group line in the report could appear without the test noticing. I am adding "Every screen draws (off-screen, no windows)" with its 2 checks to builtGroups in report order. I am also checking that the number of "== " title lines equals builtGroups.size(), so no stray title gets through.

For each screen, I set it on AppModel::shared() and build a MainWindow inside CRVNThemeRoot. I render it at RenderCheck::windowWidth, then hide area()->screenWidget() and render again onto a transparent image of the same size and format. Then I count the changed pixels inside the widget's box, mapped into the root. A stored reference image would break whenever the theme, fonts or zoom change. Counting pixels that differ from a background colour depends on the theme. Comparing with and without the widget measures only what the widget itself paints. A blank screen or a thin placeholder changes well under 1 % of its area and a drawn screen a quarter or more, so a threshold of 0.05 sits safely between them. If screenWidget is null or is a ScreenNotice, the share is 0 at once. I guard the division with at least 1 in case the box is empty.

The rule editor is not one of the screens. So I build one from a rule with an IPv6 prefix host and a block action, and check that ScreenViews::ruleEditor does not return a ScreenNotice. Each picture goes to the pictures/selftest folder under PM_BINARY_DIR through savePNG, and any save error is reported. The test should pin down, per screen id, that the painted share is above 0.05.